Rewriting the settings file forces its mode to 0600, even when someone deliberately made it group-readable. This breaks installations where a group shares the program folder. When the file already exists, a rewrite should keep the mode it has. A brand-new settings file should still be private to the user. A symbolic link planted in the file's place must still be replaced, never written through.

Right now WriteFileAtomically takes a FileAccess argument. With owner_only it always applies 0600, so any mode the file already had is dropped. With as_before it copies the old regular file's mode, and a new file gets 0666 masked by current_umask. So there are two ways it goes wrong. The settings writer narrows a shared 0664 file to 0600. And the other callers create new files with whatever the umask allows, which can be readable by others. I'm removing the parameter. There is now one rule: if lstat finds a regular file at the target, its mode is kept, and otherwise the file is created 0600. Dropping current_umask goes with this. A per-caller flag would only keep inviting the same split.

Every caller that passes FileAccess needs updating, and the enum probably goes away if nothing else uses it. The symlink case stays as it is: lstat of a link is not S_ISREG, so the link gets 0600 and is replaced rather than followed. The IniFile test should check three things. A fresh file comes out 0600. A file chmodded to 0664 stays 0664 after a write. A link is still replaced. The FileTools test should also check that a new file is 0600 even under umask 0.